Each pass of the viscous–inviscid interaction loop solves the panel problem twice. The first solve gives the speeds the current residual would bring, for the convergence test. The second gives the speeds of the next input chosen by the Anderson mixing. The panel solve is the costly part of a pass, so the loop costs about twice what it needs to. Each pass should need one panel solve. The converged transpiration and speeds should stay the same, and the loop should stay as robust when inputs are clamped or a solve fails.

Today `RunViscousInteraction` calls `solve(target, demanded)` to get the speeds the residual asks for, and uses them in the arc-length rms and lift test. It then hands `out.transpiration` and `residual` to `AndersonMixing::Next`, clamps the returned input to ±`kMaxTranspiration`, and calls `solve(input, next)` again for the speeds of that input. `AndersonMixing` keeps only the differences of inputs and residuals (`dx_`, `df_`) and the last input and residual (`last_x_`, `last_f_`), and returns x + beta f − (dX + beta dF) gamma.

The second solve is redundant in principle. The panel problem is linear in the transpiration, so the speeds are an affine map S(x) = S0 + R x. The mixed input is an affine combination of x, f and the history differences. Let s = S(x) and d = S(x + f) − S(x) = R f, with history differences dS = R dX and dD = R dF. Then S(next) = s + beta d − (dS + beta dD) gamma, and S0 cancels in every difference. So if the mixing carries speeds and speed changes alongside inputs and residuals, and applies the same gamma to both, it predicts the next speeds exactly, up to rounding. The d comes for free: it is `demanded` minus `out.signed_speed`, from the solve the convergence test already makes. I prefer this to dropping the convergence solve, because the in-code comment explains that the change between passes is no test of convergence.

Inside the mixing, I fold the four parallel histories into one `Difference` record (x, f, s, d) and one `last_` record. Adding two more parallel vector deques would invite the `erase` and `clear` calls to drift out of step. The least-squares system still uses only the f differences, so gamma is unchanged. The speeds get the relaxed combination s + beta d up front. They get the secant correction only after the step-ratio safeguard accepts the mixed step. If the safeguard rejects it, or `SolveSmall` fails, the returned input is the relaxed x + beta f and the relaxed speeds match it. `Reset` clears the single history.

The prediction holds only when the input actually used is the mixing's own. If clamping to `kMaxTranspiration` or replacing a non-finite value changes any entry, the predicted speeds no longer belong to the input. So I track whether anything was bounded, and in that case fall back to `solve(input, next)`. The same fallback applies when the demanded speeds are missing, because `solve` failed or returned the wrong size. Then there is no d, so `brought` is zero and a real solve is needed. One point needs a look: on such a pass the history records a d of zero next to a nonzero f. This could skew later predictions until the history is reset or rolls past that entry. The existing finiteness check on `next` still guards the predicted speeds.

Other code that depends on the number of solve calls, or that assumes `next` always comes from `solve`, probably needs checking, as does any caller that counts passes against solve budgets. Rounding in the predicted speeds accumulates across passes without a fresh solve. Since every pass still solves for the demanded speeds, the convergence test sees true speeds for the target. Any drift in `next` shows up in the next residual rather than going unnoticed.

A test should run a case where mixing is active and check that the predicted speeds agree with a direct `solve` of the same input to near rounding. It should also check that the converged transpiration, speeds and lift match the two-solve behaviour within the tolerances. Further cases should clamp the input, force the safeguard to reject the mixed step, and make the demand solve fail, checking that `next` is consistent with the input each time. Finally, the number of panel solves per pass should drop to one in the ordinary case.